The slideshow always cuts straight from one picture to the next, and the picture never moves while it is on screen. I want two new settings: a fade between pictures whose length is set in milliseconds, up to ten seconds, and a switch for a slow pan. They are stored in the settings file as `Fade` and `Pan`. A missing file, or missing keys, must keep today's behaviour: a cut and no pan. A fade value in the file that is out of range, including one written by hand, must be pulled to the nearer end rather than used as it is.

The settings reader turns each integer key into a number the way atoi does. It reads switches by the first byte of the value, after trimming blanks. The test file checks this in four places: the defaults when the file is missing, a file with every key set, a table of integer spellings applied to WaitSec, DispMode and DispTurn, and a table of flag spellings applied to Gif and Info. None of these know about a fade length or a pan switch, because the record has no such members yet.

The new fade is a number of milliseconds. Unlike WaitSec, its 0 is a real value and the default: 0 means a cut, as before. Pan is an ordinary switch that is off by default. So the missing-file test should expect fade 0 and pan false. The all-keys test should carry `Fade=2500` and `Pan=1`, keeping its trick of leaving out the final line break, now on the Pan line.

The fade has a range of 0 to 10000. I want the reader itself to keep the value inside it, not only the dialog. The file can be edited by hand, and the XScreenSaver side passes values too. The dialog's spin already pulls an out-of-range number to the nearer end, and the reader should do the same. Plain atoi cannot be trusted for this, because what atoi returns for a number too large for an int is up to the library. Reading with strtol and clamping to the row's low and high ends gives a defined answer: a huge value becomes 10000 and -3 becomes 0. I apply this only to rows of the numeric-menu kind, which is probably how the fade row is declared. WaitSec and the others keep atoi, so their behaviour does not change.

That split shapes the integer test. Every spelling is now also fed to `Fade=`, and each case gets a second expectation for the fade after clamping. The cases include 10000 and 10001 on the upper edge and -99999 below the lower edge, plus a twenty-digit number. For that last case atoi's result is the library's choice, so the expectation for the three old keys becomes an optional that is empty there and skipped. The fade is still checked and must be 10000. The existing cases keep their values for the old keys. Only the negative ones differ for the fade, where they clamp to 0.

Pan follows the same first-byte rule as Gif and Info, so it goes into the flag table's text and gets its own expectation. That covers "1", " 1", "01", "true" and the rest without a separate test.

Outside this file, the settings dialog needs a fade box with a spin whose arrows move a tenth of a second. Its length limit should follow the row's range instead of a fixed count, and the second page needs a motion frame. The dialog template grows, so its item count, height and the position of the support button in the template test move. The XScreenSaver description gains the pan switch and a fade menu. Fade cannot be a number control, because 0 is a real fade and not "from the file", so it needs a menu with an explicit `--fade 0` entry. The installer test's option and select counts need to change with it, and it should check that `--fade 10001` is refused.